The demo's event texts, choice captions, journal pages and descriptions can name a card only as loose prose. The player then cannot tell what that card does, and the text can drift from what the card actually is once the card data changes. Authors want to write a card reference in the source text and have the build put in the card's name followed by its face text, taken from the cards the build writes. A reference to a card that does not exist should stop the build with a clear error naming the source.

Today WriteStrings publishes the txt_, ch_, journal and desc families, the txt_, journal and desc ones with a CompiledText helper that only runs CompileText over ReadSourceFile. Nothing in that path knows about cards. I'll move those families into a separate step that takes a map from card name to quoted text, and run each source through a substitution before compiling. The order matters: the cards have to be written before these texts. Whoever calls WriteTexts probably needs to build the map after WriteCardPictures, so that call site still needs a look.

To build the map, CardQuotes loads each written .crd through the game's own LoadCard in a TWrittenGame. It fills the English strings into a TBoundedTable and renders the face with CardFaceLines, the same as the card image does. That way the quote matches what the player sees, and I don't rebuild the text from TDemoContent, which could drift. Lines made only of '-' are separators, so I skip them. The other lines are trimmed and joined with "; ". The result is "Name (line; line)", keyed by c.name.

QuoteCards scans for "{card " and takes the text up to the next '}'. If there is no closing brace, or the name is unknown, it throws EDemoSource with the source name and the offending fragment, and with no '}' the fragment runs to the end of the text. Text between references and after the last one is copied through unchanged. A test should load the written data folder as the game does and check that every card reference in the published texts is followed by " (" and each non-rule face line in order. The existing description test will also need the "Expected damage" label read from strarr[341], since the label may hold a number of its own.